Cleanup calls across the program, such as closing a descriptor or unlinking a temporary file, silently drop their return values. Failures that are discarded on purpose should say so. Result structs that carry an outcome should not be ignored by callers. This makes real mistakes stand out from intentional neglect.

In this file, pick_file creates an empty file with O_CREAT|O_EXCL when asked to. If the open succeeds it calls ::close(fd) and ignores the result. Nothing useful could be done with a close error there, because the file exists and is about to be opened for the editor. The same pattern shows up in other files: bare ::close and ::unlink on error or cleanup paths. I'm routing all of these through a shared helper header, platform/fd_io.hpp, with close_quietly and remove_quietly. That way the intent is named in one place and a checker can flag any raw close left over. A cast to void at every call site would also work, but it says less and spreads the same idiom everywhere.

HexOpen is a handle plus an Outcome, and dropping it would leak the handle and hide the failure. So I'm marking it [[nodiscard]], as with the other Outcome-derived result structs. Every caller that constructs or returns a HexOpen still needs a look to check it uses the value. The build should catch any that don't. Behaviour is unchanged, so the existing tests for creating a new file in hex mode, including the EEXIST case, should still pass.